When a second start of the program hands a .kiv file to the running window, the file is opened at once. That happens even if the window is in the middle of a pack, a copy of branches or a search, or has a question or other modal dialog open about the current pair. Opening then can pull the datastructure out from under a command that still holds it. Instead, a handed-over file should wait until the window is free and then open. When several files arrive, they should open in the order they came.

Today WMCopyData brings the window to the front. If the path ends in .kiv, it calls OpenDatastructureFile directly. Nothing checks whether ctx_.IsBusy() is true, whether the datastructure is Switching(), or whether a modal widget is active. So a hand-over that arrives while a long command pumps events through its progress callback, or while a dialog is up, re-enters and closes the open pair mid-operation. The window's close path is getting the same treatment, waiting for a busy command to finish.

I plan to keep a queue, waiting_, of handed paths. Only the first arrival arms the wait. Later ones just append, so order is kept and there is never more than one pending callback. On that first arrival I also stop a running search, so it ends at its next topic instead of holding the window indefinitely. I will use the existing RunWhenFree helper with a WindowHeld predicate, in the same way the close path waits. A flag checked somewhere else would be a poor fit.

OpenWaitingFiles drains the queue, but it re-checks WindowHeld before each file. Opening one file can itself ask a question or switch the datastructure, and if that happens it re-arms and returns. A file may have been deleted while it waited, so I skip it if it no longer exists. Each open goes through GuardCall so that one failure doesn't drop the rest. The header needs the queue member and a HandOverWaiting accessor for callers that must know a hand-over is pending. Tests should cover these cases:
- a hand-over during a busy command opens only after it ends
- two hand-overs open in order
- a modal dialog delays the open
- a missing file is skipped quietly